Moving selected files to the trash takes the directory, the pane's item list and a parallel selected-flags vector, and it skips entries by index. The other selected-file commands are getting one shared description of the selection, and trashing should accept the same thing so that every caller builds the selection once.

Right now TrashSelectedFiles walks two parallel vectors, items and selected, up to the shorter of the two. It skips any unflagged index and hands dirWithSep plus the name to TrashOne, counting successes and errors. The delete, attribute, info and conversion commands are moving to a Selection that carries a directory and the chosen names, and delete also carries positions and a listed count. Trash should follow the same pattern, so the loop becomes a walk over selection.names, joined to selection.directory. That also drops the silent truncation when the two vectors differ in length.

I don't need positions or listed here, because trashing shows no progress bar that has to step over the pane's whole list. The busy cursor, the counting and what happens with the counts after the loop all stay as they are. The declaration in the header and every caller still need updating, and I should probably check that the header can see Selection. A test should pin down that each name goes to TrashOne prefixed by the directory, in the given order, with the correct moved and error counts.